The same small helpers are copy-pasted across several source files: case-insensitive ASCII prefix matching, whole-file reading, line splitting and quoting for logs. This file keeps its own private copy of the prefix matcher. Each such copy needs fixing and testing separately, so a single shared version is wanted.

This file defines a local `starts_with_nocase` in its anonymous namespace. It compares the first `prefix.size()` bytes of `text` using `std::tolower` on unsigned-char casts, and it returns false when `text` is shorter than the prefix. The navigation code holds an identical `has_prefix_nocase`. Rather than keep both, I'll delete the local copy here and include `engine/ascii.h`, which is meant to provide one `starts_with_nocase` with the same signature. That way the call sites in this file, probably including `looks_like_html`, keep compiling with no edits. The other option is to leave each file's copy alone, but that keeps the drift I'm trying to end. The same pass already moves `read_whole_file` and the line splitter into shared headers.

Because this file's copy sits in an anonymous namespace, the shared one must be reachable by the same unqualified name from this namespace. I still need to check that. I also need to check that `<cctype>` isn't now an unused include here. A test on the shared helper should pin down four cases: a text shorter than the prefix returns false, an empty prefix returns true, mixed-case ASCII matches, and bytes at 0x80 or above are compared without sign problems.